Launching the application a second time currently starts a full second copy, because the shell's single-instance check always answers "go on". What I want instead: when a copy is already running, the new process passes its command line to the running one and exits, and the running copy comes to the front to handle it. If the new process cannot reach a first instance, perhaps because it is still starting, it should carry on as a normal instance.

Right now LFrameworkShell::CheckSingleInstance is an inline virtual that returns true, so every launch runs a full startup. I will implement it in the shell on top of the platform SingleInstance lock. The lock is named after LApplicationBase::kMainWindowClassName with "Prevent" appended, so every product gets the same name, and the current command line goes to Claim. The result maps to three cases. Second means return false, so this process stops. First means keep the lock in m_singleInstance and continue. Alone means no first instance could be reached, so we continue without holding the lock. I keep the lock in the shell and not in the application because it has to live until the process ends, and the shell outlives m_application.

The application only gets a raw pointer through SetSingleInstance. That lets it register a handler, read handed-over command lines in ProcessIdle, and raise the main window through OnSecondInstance. It also means Run has to pass the pointer in before PreInitialize and clear it to nullptr before releasing m_application. Otherwise the lock would keep a handler that captures an application that is already gone. The application's destructor clears it as well, as a fallback.

Tests should cover three things: Second makes InitApplication stop, First keeps the lock for the whole Run, and the handler is unhooked by the end of Run. The platform lock's behaviour under concurrent launches still needs a look.